The screens held by the game object still go by opaque names such as Form10, Tor, Form3 and erg. The tests have to use those names, which makes them hard to read. Each screen should be reachable under a name that says what it is, for example the main window or the shot-practice screen, so tests and other code read plainly.

In the shot-practice test, the fixture's screen() helper reaches the screen through rig.g().Tor. The leaving test checks that the active form is g.Form10.object(), which is the main window. These names say nothing about the screens behind them. The game object is getting descriptive member names, for example mainWindow, careerSetup, seasonScreen and startScreen. Some accessors that would clash are renamed too: the old mainWindow() accessor becomes mainFrame() and matchScreen() becomes matchForm(). Every caller has to follow, and this test file is one of them. I am renaming the members rather than adding aliases, so the old names cannot linger alongside the new ones.

Here that means two changes. screen() returns *rig.g().shotPracticeScreen, and the test expects the active form to be &g.mainWindow.object(). The control names inside the screen, such as Command1, treffer and Versuche, stay as they are. Behaviour does not change. The existing assertions are the check: leaving resets the counters to "0" and hands control back to the main window. They should pass unchanged once everything compiles against the new names.